The test helpers that build 3DS byte streams do not follow the project's naming convention. The project's own types carry a T prefix and their methods are PascalCase (TMaterial, ObjectCount, LoadFromFile), but the writer class, its data structs and its free functions use plain names and lower-case methods. This makes the test code read inconsistently next to the code it exercises. Bring the writer, its material and mesh data structs, and the material and mesh-object writing functions into line with the convention, and update every test and benchmark that uses them. Behaviour and the bytes produced must stay the same.

Today the loader tests build their input with a chunk writer. They open a chunk with begin, fill it through u16, u32, u8, f32, cstring and raw, close it with end or endWithLength, and get the bytes back with take. Materials and meshes are described by MaterialData and MeshData and written through writeMaterial and writeMeshObject. The tests then assert against model members such as ObjectCount, MaterialCount, Objects and Material.Diffuse.Color, all of which already follow the T-prefix and PascalCase style. So one test can mix the two styles, for example when a ChunkWriter result is passed to load and then checked with model.ObjectCount.

Nothing is broken. The mismatch is a matter of naming, and it grows every time a new test copies the helper calls. The plan is to rename the class to TChunkWriter and its methods to Begin, End, EndWithLength, U8, U16, U32, F32, CString, Raw and Take. MaterialData becomes TMaterialData, MeshData becomes TMeshData, and the free functions become WriteMaterial and WriteMeshObject. Field names such as vertices, faces, texCoords and materialName stay lower-case here. Renaming them would touch much more code without adding much, so I will leave them for now. The file-local helpers in this test file (twoObjectScene, floats, the load fixture helper) and writeColor inside the writer's source stay as they are. They are local, and the loader's fixture already uses that style for them.

I could add aliases that keep the old names working during a transition. That would leave two spellings for a test-only utility, and since every caller is in the test and bench tree, a single rename is simpler and the compiler will catch anything I miss. The logic_error message in End still says "ChunkWriter::end without begin". I will leave the text alone for now, but it probably needs a look so it matches the new names.

The edits have to cover the header and source of the writer, this loader test file, the bad-input test file, and the benchmark generator that builds materials and tiles through TMaterialData and TMeshData. While I am in the bad-input file, findChunk assembles a little-endian length by hand with shifts. I will replace that with LoadU32 from LittleEndian.h so the byte order lives in one place. The bench work also brings in a PadTo method on the writer. PadTo returns false when the current data plus the 6-byte header would already go past totalSize. Otherwise it begins a chunk with the given id, zero-fills the data up to totalSize, and closes the chunk. The bench also includes a TextFormats.h header. The rest of the bench, and any other user of the old names, still needs a search before I am done.

Edge cases to watch: lambda parameters typed as ChunkWriter& inside scene calls must all change. Otherwise the lambda names a type that no longer exists, and those failures show up as confusing compile errors. Brace-initialised material arguments passed to WriteMaterial will still deduce correctly, because the parameter type is simply renamed. The ordering of Begin and End calls in the hand-built chunks, such as the colour-form, shininess-form and version tests, must not change. Those tests depend on exact nesting and on reading only the first sub-chunk.

For verification, the existing tests are the specification. They should compile and pass unchanged in meaning: object counts, material colours from the first sub-chunk, shininess exponents, texture loading and release. Any byte-level test, such as findChunk-based truncation, pins down that the writer's output is identical. If PadTo gains a test, it should cover both the case that does not fit and the exact-size result.